Negative amounts are rounded wrongly today. A return of -2.346 to cents gives -2.34 where a sale of 2.346 gives 2.35, and -42.01, held as -42.00999…, loses a cent. Returns should round exactly like sales, mirrored in sign. Stock checks also compare quantities at cents, so 3.334 against 3.33 passes as equal. Quantities should compare as entered, allowing only the tiny residue that binary arithmetic leaves.

Rround rounds half up on the digit after the kept ones, in extended precision, but a negative value goes through the same trunc-based path and comes out cut toward zero. So -2.5 gives -2 and -42.01 to four places rises above its true value. The cleanest fix is to round the absolute value and negate it, so that Rround(-x, n) = -Rround(x, n) holds exactly. A magnitude of zero must return plain 0.0, not negative zero. The header comment that promises cut toward zero needs rewriting. The tests should assert the symmetry for every case, along with -42.01 and -3 × 45.2.

For quantities, callers use roundTo(..., kStockDecimals), which makes 3.33 and 3.334 look equal. I don't want a fixed epsilon, because the residue grows with magnitude. Instead I scale by the largest of the two values, a batch scale such as SHULIANG, and 1, then take 2^-40 of it with ldexp. That covers thousands of ulps of drift, so 10 - 3.3 - 3.3 still equals 3.4, yet at a million it still separates 0.000001. I'll add sameQuantity and quantityExceeds, switch the shortage checks over to them, and test both directions and both ways near zero.